The include blocks in this test file and several sibling test files are out of alphabetical order. It looks like headers were renamed or moved into ui/ subdirectories without being re-sorted. Put the project includes back in sorted order so the files read consistently and tooling checks for include order pass.

This file's includes after "Flowcharts.h" start sorted with config/ and edit/ headers. Then ui/widgets/ClickLabel.h appears before ui/main, ui/pictures and ui/properties. TDotFrame, TFOpisy and TFWinietka are also scattered. The likely cause is that these headers got their ui/ subdirectory prefixes through a path rewrite that kept each line in place. Nothing is broken functionally, because each header should be self-contained. The problem is readability and any include-order lint.

I'll sort the group lexically by full path. That gives ui/dialogs/TFWinietka first, then ui/main, ui/pictures, ui/properties, ui/run, and ui/widgets/ClickLabel and TDotFrame last. I keep the same set of headers and only reorder them. "AppFixture.h"/"Flowcharts.h" and the config/edit lines keep their places. The sibling test files need the same treatment. If reordering exposes a header that depends on an earlier include, that header should be fixed rather than ordered around. The check is simply that everything still compiles and the tests still pass.